When a saved game is continued and its month or year entry turns out to be damaged, the player is asked about the bad entries and play goes on. The date that results, however, can land before the game's first day, 1.6.1980. The million list's day count is then figured from a date that is too early and can go below zero. After going on past damaged date entries, the game's date should never fall before 1.6.1980. A date that would fall before it should become exactly that day, and a date that lies later should be kept as it is.

When continuing, each damaged entry gets a question, and the player can go on past it. Going on probably puts a fallback value in place of the bad entry: month 1 for the month and 1980 for the year. That matches the results I expect. A damaged month in 1984 gives 20.1.1984, and a damaged year with September gives 20.9.1980. The day itself is kept. The trouble comes from combinations. A damaged year with March, or a damaged month in 1980, gives a date earlier than June 1980. `miljoonanPäivät` then counts days from before the game began, and the count can go negative.

I don't want to special-case each entry's fallback. I'll add one step next to `tuoRajoihin`, called `tuoPelinAikaan`. It compares (Vuosi, Kuukausi, Päivä) as a tuple against (1980, 6, 1) and sets all three to 1.6.1980 when the date is strictly earlier. That covers every route to an early date in one place. It also leaves the start day itself and every later date untouched, so a good date such as 20.1.1984 keeps its day and month. I still need to check where the continue path applies its bounds after the damaged entries are handled. The clamp has to run after the fallbacks are in place, or it would compare the wrong date.

The test writes a good save dated the 20th of a chosen month and year, then breaks line 7 (month, as "13") and/or line 8 (year, as "19x80"). It continues with `JatkaPeliä`, and the ranking header supplies `miljoonanPäivät` for the last check. For each case the test should pin down four things. Continuing succeeds. There is one question per damaged line. The date is exact: 1.6.1980 for March 1984 with both entries broken, for March 1984 with only the year broken, and for September 1980 with only the month broken; 20.9.1980 and 20.1.1984 for the two later cases. And `miljoonanPäivät` is at least zero.